When the disk is full, saving a desktop shortcut to the page or a page's source file can still report success. The saved file can then be empty or cut short. A full disk should make the save fail, so the user sees the error status message and not a false "created" message.

In PageCommands, NSendLinkClick and the source-saving callback in NSourceClick each open a QSaveFile with WriteOnly. They check that write() returned the full size, then call commit(). QSaveFile buffers by default, so write() only copies bytes into memory and returns the full count even when the disk has no room. The real failure only shows up when the buffer is flushed. A comment elsewhere in the project says that opening unbuffered makes a full disk fail the write itself, and it points to ListFile::save. ConfigStore and the favorites writeAtomically helper are taking the same approach, so I'll follow that pattern here and add QIODevice::Unbuffered to both opens.

I could check commit() more carefully or flush explicitly, but matching the rest of the codebase keeps things consistent. I'm keeping the existing size comparison and the commit. Both payloads are written in a single write() call, so going unbuffered costs nothing. A test should fill a small filesystem and confirm that each path emits its failure message and leaves no file behind.